Capture.captureAudio never records anything. Once past the busy check, it logs that the recorder screen is unavailable and answers with the not-supported error. Users of the capture plugin need it to open an audio recorder over the app's current screen. An options.duration given in seconds should cap the recording, and a zero, negative or non-numeric value should mean no limit. The result should come back when the recorder closes.

Right now captureAudio keeps its busy guard, which answers ApplicationBusy when a capture is already in use. After that it always logs and sends NotSupported, because no recorder screen was wired in. The recorder view controller now exists, so I can present it. First I read options.duration from argument 0. I take it as a limit only when it is a number and strictly greater than 0, which gives an empty optional in every other case. Then I take the host view controller's topPresentedViewController, so the recorder goes over whatever is already presented and not under it. If there is no host or no top controller, I answer InternalError and leave m_inUse unset.

I set m_inUse before presenting. The recorder holds a shared pointer to this capture plus the callback id, and it is probably responsible for answering and clearing m_inUse when it closes. That includes the case where it cannot build a recorder and closes during load, which is where the not-supported answer now comes from. I present it wrapped in a navigation controller. The header comment should describe the new behaviour. Tests should check that a duration of 0, a negative duration or a string duration means no limit, that a positive one is passed through, that a second call returns code 1, and that a missing microphone gives code 20.